The editor settings file and the theme files keep the same colours in the same layout: the background colour, the line-number colour and one section per text style. Today both the settings loader/saver and the theme loader/saver spell that layout out separately, each with its own copy of the section names. The layout should be defined once, so the two file kinds cannot drift apart.

Right now LoadTextStyles and SaveTextStyles in this file define their own kBackSection ("Background") and kNumbersSection ("Line Numbers"). They read or write the two colours and then loop over every TTextStyle with ReadTextStyle or WriteTextStyle. The theme code's LoadTheme and SaveTheme repeat exactly those four steps with their own copies of the constants. If either copy changes a section name or the order, settings and themes stop matching.

I'll put a read and a write helper next to ReadTextStyle and WriteTextStyle in the shared colour/ini code. The section names will live privately there, and the header will declare the helpers, which means adding a vector include. Both callers will pass their fields by reference to the read helper. The font section stays here because themes don't have one. The read helper must keep the "lay over" behaviour: a value that can't be read keeps whatever default was passed in. The write helper must emit the same keys as before, so existing files still load. A test should check that round-tripping through SaveTextStyles and LoadTheme yields identical colours and styles, and that a partial file leaves defaults intact.